The command-line tool's tests leave several things it promises unchecked. Nothing shows that `search` given several scopes prints each scope's hits in turn. Nothing shows that exporting the whole PFC workspace and importing it into fresh libraries loses nothing, or that the exported files match the corpus sources they came from. Nothing checks that the unified diffs the tool prints can be applied by the standard `patch` program. These are the guarantees users rely on when they script the tool, so each should be pinned by a test, with CR/LF text and files that lack a final line feed included.

The existing replace test already runs `search` against a single scope and checks the exit status when nothing matches. Nothing yet covers a run that takes several scopes. The cheapest check is to name the same scope, `orders(w_about)`, twice, after the title has been replaced with "About the Desk". That object holds one hit, so the output should have exactly two lines. This shows that scopes are walked one after another and that their hits are not merged or deduplicated. I count newline characters in the output and attach stderr to the message so a failure explains itself.

The export/import round trip is the heavier test. It needs the corpus, so it starts with `SKIP_WITHOUT_CORPUS`, and it builds the PFC workspace through the shared test-support builder that the object-search tests probably use as well. I take the application names from `apps` under the PFC pb.ini by keeping the first word of each line. Then I export all of them into one directory, which gives one folder per library. Each folder's files are imported into a new `.pbl` made with the external pblutil `create`, and that library is exported a second time. Every file must come back byte for byte. Comparing the two exports alone would not catch an export that is wrong the same way both times, so I also compare each first-export file with its corpus source. The corpus files begin with "HA", which PowerBuilder 10 and later use to mark an ANSI export. These libraries are version 9, so the export correctly leaves the mark off, and I prepend it before comparing. A few file names occur in more than one library, so I index the corpus in a multimap by file name and accept a match against any source that shares the name. I also count the files and expect 813, so a library that silently exports nothing fails the test.

For the unified diff, the honest check is to let `patch` apply the output and compare the result, rather than asserting on diff text the way the implementation sees it. I build 60 CR/LF-terminated lines and write a small edit helper. The cases are: an empty old text, an empty new text, an edit on the first line, a single change in the middle, two changes far enough apart to need two hunks, text added without a final line feed, and an old text that already lacks its final feed. The no-newline cases are where diff output most often goes wrong, because of the "\ No newline at end of file" marker. CR/LF matters because the hunk lines must keep their CR while the diff's own structure uses LF.

Two plain assertions go alongside the `patch` runs. Identical texts must give an empty string, not bare headers. For one edit, the output must start with "--- a\n+++ b\n@@ -10,10 +10,8 @@\n line 9\r\n", which fixes the header form, the hunk ranges with their context, and the retained CR on context lines.

This file needs the diff header, the PFC workspace helper, and `<map>` for the multimap. The temporary directory and the read and write file helpers come from the existing test support.

Separately, the object-search test should check that the CLI's `search` over a PFC application prints the same hits the GUI search finds. Each hit would appear as library(entry):line:column followed by its source line, which ties the two code paths together.